Lock files created under a restrictive umask such as 022 end up without write permission for other accounts, so a second user sharing the same data folder cannot take locks on the tables. Lock files should be readable and writable by every account regardless of the creator's umask.

Right now TDataModule1::CreateLockFile returns early unless CheckPath reports the path as Absent. Otherwise it calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, closes the descriptor, ignores EEXIST, and throws FileError for any other errno. The 0666 is only a request: the process umask is applied to it, so under 022 the file comes out 0644. Any other account then fails to open it for writing. The table-locking code probably has the same creation step, and it is the code the test exercises through AddRow.

I would rather not patch the umask issue in two places. I'll move creation into one namespace-level kvz::CreateLockFile that forces the mode to 0666 after creation, and have this member delegate to it. I'll keep the Absent early return here. That also lets me drop the fcntl.h and unistd.h includes. The helper must still treat EEXIST as success and raise FileError with errno for other failures, and I need to check that. The test should create the lock file as root under umask 022, assert the permissions are exactly 0666, then have another account add a row, and finally check that all three rows land in order.